The placement benchmark only reports how far each tile lands from its true position in absolute terms, plus a figure for empty tiles. That misses what actually shows in a mosaic: whether neighbouring tiles line up with each other. A scan can drift as a whole and still look seamless, or score well overall while single joins are visibly off. I want the benchmark to also measure how well adjacent tiles sit against each other where their overlap shows tissue. It should report how many such joins there are, plus a typical and a worst misalignment in pixels, for each condition.

Right now `placeScan` walks over `stitcher.placements()` once. It compares each tile's found top-left, corrected by `shiftPx`, with where the frame really was. Tiles whose truth is all glass go into `empty` and `emptyPullPx`. The rest feed the error statistics. All of these are absolute errors. Any global offset or slow drift gets mixed in with the local join quality, and local join quality is what a viewer actually sees. So I want a relative measure: for each pair of grid neighbours, compare the offset the stitcher placed between them with the true offset between their actual positions.

Emptiness needs care here too. A join between two tiles is only meaningful if their shared strip shows something. Over glass, any placement is as good as any other, and counting those pairs would swamp the figure. `showsSomething` currently takes a top-left point and a tile size, which only works for whole frames. I'll change it to take a rectangle in stage units. The truth render size then becomes the rectangle's extent divided by `kUnitsPerPx * 4`, plus one so a thin overlap strip never rounds down to zero pixels. The single existing caller becomes the rectangle from `f.actual - half` to `f.actual + half`, so that behaviour should stay essentially the same apart from the extra pixel.

For the pairs, I intersect the two frames' actual rectangles. I keep only pairs whose row and column differ by exactly one in total, so diagonals are excluded. I take each unordered pair once by requiring `p.id` to be no greater than `q.id`. The error is the difference between `q.topLeftPx - p.topLeftPx` and `(b.actual - a.actual) / kUnitsPerPx`, and I record its length. The conditions are ordered so the cheap adjacency and ordering tests come before the render in `showsSomething`; that matters because the loop runs over every pair of tiles. A nested loop over all placements is quadratic, but the grids in this benchmark are small enough that this is simpler than building an index by row and column. Sorting the lengths gives the upper median at `size / 2` and the max at the back. When no pair qualifies, the count is zero and both figures stay at zero rather than touching an empty vector.

This relies on `frames[id]` carrying `row` and `col`, and on ids indexing into `frames`. The existing code already indexes frames by `p.id`, but I should still check that `ScanRenderer::Frame` exposes the row and column. `BM_PlacementConditions` needs three new counters per condition: seams, seam median and seam max.

To check the result, a clean condition should show seam figures well under a pixel, and the seam count should stay below the number of adjacent pairs on slides with glass margins. A condition with deliberate drift should leave the seam median small even where the absolute error grows. That would show the two measures separate local alignment from global placement.